When kvtool is run in-process from tests, the radio link always uses the machine's steady clock, so every command waits through the link's real settling pauses and deadlines. This makes the command-line tests slow. Callers should be able to supply the clock the link runs on, keeping the steady clock as the default.

Right now RunKvtool takes only the arguments and the two output streams, and it builds CommandIo from just out and err. The session setup hands its own clock_ to the CloneLink, and the fleet command's openPort returns a PortLine with no clock, so the fleet code probably falls back to a real clock. Nothing lets a caller reach the link's timing. I'll give RunKvtool a trailing Clock* that defaults to nullptr, so existing callers keep compiling and keep the steady clock. The pointer goes into CommandIo, which every command already receives. That works better than a global override or a special test build.

Each consumer then has to honour it. The session picks io.linkClock when it is set and clock_ otherwise. The fleet port opener wraps the pointer in a shared_ptr with a no-op deleter, because the caller owns the clock, and still passes nullptr when no clock is given. The test helper passes an UnpausedClock. Tests should check that exit status and output are unchanged and that runs no longer block on the pauses.